Every change to a plain variable during a run costs a trip through the open-addressed slot table. That means building a key, hashing it and probing, even though no coordinates are involved. A run announces millions of such changes to the same few variables, so this is the hottest path of the display queue. Finding or recording a whole variable's waiting display slot should be much cheaper, while elements keep working as they do now.

At present Find and Insert treat a whole variable like an element. They call KeyOf(nameId, coords) with null coords, hash the key, and probe FTable. Insert may also call Grow. Names are already interned to small dense numbers: FNameIds hands out ids equal to its size at insertion. So a variable's slot can live in a plain vector indexed by nameId. I plan a small vector of generation-and-index pairs. Find returns the index only if the stored generation equals FGeneration, so taking a batch still empties everything by bumping the generation. Insert resizes the vector to nameId + 1 when needed. I could key variables into FTable under a sentinel coordinate, but that keeps the hashing I want to drop. Moving Find's coords check ahead of the FUsed == 0 shortcut matters, because FUsed no longer counts variable slots. The header comment has to say that variables are found by number.

There are several edge cases. The wraparound branch in NewGeneration must zero these generations as well as the table's. Otherwise a stale variable slot could match after FGeneration restarts at 1. Clear must also empty the vector, because ids are reassigned once FNameIds is cleared. Separately, in NameId's recent-name scan, I compare lengths before the strings as a cheap early reject. Tests should check several things. A variable inserted, then found, disappears after NewGeneration. Its slot is not confused with an element of the same name. Ids reused after Clear do not see old slots. Forcing the generation wrap leaves no stale hit.